When a copy, delete or folder check fails, the error record gives only the system's reason, so a user can't tell whether ORG or TGT caused it. Each error's reason should name the side at fault, as the task's direction has it, so faults are easy to place.

Today an error record carries the message, the path and the system's reason. A busy folder, a read-only mount and a missing trash all look the same whether the fault is in ORG or in TGT. It gets worse with Synchronize walking back, because then TGT is the source and ORG is the destination, so the path alone misleads. I want every reason prefixed with "ORG: " or "TGT: ". The side comes from the role in the task's direction, not from which folder the read hit. A read failure walking back is TGT, and a write failure walking back is ORG. Overlapping folders name both sides.

In this test, FolderInUse, the held folder's pair ends with a report line. It should read "[E]ERROR: folder is in use by another run: <held>: ORG" or "TGT", depending on c.holdOrg, followed by ": another run holds its lock". I check the last report line with reportLines().back() next to the existing log check. Other tests and the CLI stderr expectations also need the new prefix.